The temporary-folder helper for tests lives inside the general test-support header, next to the GBK text helpers. Code that only needs a scratch folder, such as the service fixtures, has to pull in that whole header. The folder helper should be usable on its own.

Today this header holds `G` and `U` for GBK text, plus `TempFolder`. `TempFolder` creates a folder under the system temp path, named "heduo-test-" followed by two `random_device` draws. On destruction it restores the owner's permissions and removes the folder, ignoring errors. The service-fixture header includes all of this just to get `TempFolder`. It is also moving away from gtest macros in its setup checks, so it no longer includes gtest directly.

I will move `TempFolder` unchanged into its own header, `support/temp_folder.h`. This header includes that new one, so existing users keep compiling, and its `<filesystem>` and `<random>` includes go with the class. I could have left the class here and had the fixture include it anyway, but the point of the split is to keep GBK helpers out of code that doesn't need them. Every current user of `TempFolder` still needs a check that it resolves through one of the two headers. The behaviour does not change, so the existing tests that use the folder are the check.